When a recipe line counts its food with a word like "rack" or "pod", the matcher passes over the named cut. So "1 rack of lamb" does not land on the rack cut, and "1 vanilla pod" gets matched as vanilla extract. Lines whose counting word and food together form a food name of their own should match that food, so these ingredients stop counting as the wrong food.

Today RecipeMatcher::match takes the parsed food (plus some choices like the cubed form) and picks a food from that alone. A counting unit that is not a measure is treated as a mere count and thrown away. So "rack" in "1 rack of lamb" and "pod" in "1 vanilla pod" never reach the food choice. That is wrong wherever the unit and the food together form a name of their own. I want a late step, after the existing choice: if the unit is non-empty, not measured, and not "cube" (cubes already get their own handling), try the two natural phrasings, "unit of food" and "food unit".

I only act when m_synonyms knows the phrase, either as it is or with each word made singular via FoodSearch::singular. Without that check, any count word would skew ordinary matches. When a phrase is known, I run chooseFood on it. I accept the result if it yields a food or an explicit none, which covers the pod naming nothing usable. Tests should pin the rack to "Lamb, domestic, rib" and the vanilla pod to no food. The development-line figures should also rise, so their thresholds can tighten.